The file list window is the only place that knows how a record file becomes rows. It counts lines, skips headers, turns each record into UTF-8, and waits for the first whole record to decide between the one- and two-channel layout. The command-line tool is about to gain a `convert` command that must read record files the same way, without a window. Copying that logic would let the two drift apart on headers, records cut short or the layout choice. Both should use one shared, windowless piece, and the list should behave exactly as it does today.

Today LoadRecordFile does everything inline. It keeps a running `lines` count and a `headerSeen` flag, and it sends header lines past with a `continue`. Each other line goes through LineText::ToUtf8 with the reader's cut flag. Until the list exists, records cut short pile up in `held`, up to HeldRecords of them. The first whole record, or the first held one once that limit is reached, decides the layout through RecordFileReader::IsTwoChannelRecord. After that, rows collect in `batch` and are flushed every BatchRows rows or whenever the progress caption is due. If a file holds only cut records, the first of them decides the layout after the loop. A file of headers alone opens an empty two-channel list.

None of that needs a window, yet it sits tangled up with ShowFileList, CaptionProgress and the event pump. A `convert` command has to reach the same rows and the same layout decision, so I want this part in a class of its own. I'll call it FileListRows. It takes each line with its cut flag and reports back: the layout once it is known (an optional, `Dual()`), how many rows are ready, the rows themselves through `TakeRows()`, the line and header counts, and an `End()` that settles the layout from the held records when input stops. I could keep a small helper function and leave `held` and `batch` in the loader. But then the held-records rule would still live in the GUI code, and the CLI would have to rebuild it, which is exactly the drift I want to avoid.

Once the class exists, the loader is only about the window. The list opens as soon as `rows.Dual()` has a value. `appendRows` drains whatever is ready into the list. The batch size and the progress cadence stay in the loader, because they describe how the view gets fed, not what the rows are. The HeldRecords limit and the `<vector>` and LineText includes move out of this file with the logic.

One ordering detail changes. Before, a held record or a header hit `continue` before the progress check, so `progress->Due()` only ran once the list existed. Now every line falls through to the bottom of the loop, including lines that arrive while the layout is still unknown. The check therefore needs a guard, `progress && progress->Due()`. The batch flush also needs `list &&` in front of it. After the loop, `rows.End()` followed by the same open-if-known check replaces the old special case for files of cut records only. The header test becomes `rows.Headers() > 0`. The caption written after a failed read uses `rows.Lines()`.

The edge cases I must keep are these. `Lines()` has to count header lines as well, because the old `lines` counter was bumped before the header test. Held rows must come out first and in their original order once the layout is known. A file of headers alone must still give an empty two-channel list, and only when the read did not fail. A reader that fails before any record arrives must still just return `!reader.Failed()`. The remaining work is the class itself and `Cli::Convert`, which is declared and wired up in main. Convert's output side still needs a look.

Tests belong on the class, where no window is involved. A whole record taken first fixes the layout at once. Cut records are held until a whole one arrives, and then all of them are returned in order, ahead of it. Once the hold limit is reached, the first held record decides the layout. `End()` with only cut records decides from the first of them. Headers are counted in `Lines()` and `Headers()` but never become rows. `TakeRows()` empties the ready rows, so `Ready()` drops to zero afterwards.